Our level-tick benchmark only measures views bound straight to the applications model. The mixer window's sectioned application list sits over that model too, and we don't know what a level tick costs with it attached. In particular, we can't see whether a tick makes the list work its sections out again, which is wasted work when only levels changed. I want the benchmark to cover the same tick, for 8 and 32 tapped applications, with the list attached and its row views reading the level roles. It should also report how often per tick the sections are worked out.

The benchmark file has one case, BM_LevelTickRowsBoundToModel. It builds a Scene with the given number of tapped applications, binds a listener to the applications model's dataChanged, and times tick(state, scene) for 8 and 32 rows. The popover list is reworked elsewhere to sit directly over the applications model through setApplications, instead of over the controller. It is meant to re-section only when rows change or a row's playing state or activity time changes, and to pass level readings on untouched. That intent needs a measurement next to the existing one, and a number that exposes any re-sectioning a tick still triggers.

The list reads the wall clock when it works sections out, and PopoverAppList::setWallClock lets me replace that clock. I install a clock that increments a local counter and returns real system time. The count of clock reads then stands in for the number of sectionings, and I don't need any hook inside the list. I report it as a "sectionings" counter with kAvgIterations, so it reads per tick. I also update the header comment to say what the counter means.

Setup order matters. I call app(), set the clock, build the Scene, create the list and attach it to scene.mixer->applicationsModel(). The listener goes on the list's dataChanged and reads peakRole and rmsRole through list.data, which mirrors how a row view would pull levels. Before timing I call renderAll(0.05f) and one pollLevels(). That first poll announces every row's first activity, which does cause sectioning, and it should not count against the ticks. I take a snapshot of the counter after that poll.

Because the clock is real time, a long run probably crosses whole seconds. When the controller re-announces activity times, the list will look at each row again, so the counter may come out small but not always zero. When the benchmark finishes I restore the real clock with setWallClock(nullptr), so later benchmarks are unaffected. I also keep the sink alive with DoNotOptimize. The file needs chrono and the PopoverAppList header. The unit test added alongside it checks the exact behaviour; this benchmark is only for cost.